On Linux, the file dialog that zenity shows during a save (for example after Ctrl+Shift+S) is not owned by the editor's main window. The window manager does not treat it as modal for the editor, so clicking or typing in the editor does not bring it back. It should behave the same way the message box process's box already does.

Today this header declares MarkModalWindow, which marks our own windows, and FindTransientWindow, which looks for a mapped window whose WM_TRANSIENT_FOR is the owner. ActivateModalChild uses FindTransientWindow to bring the child forward. That works for the box process, whose box sets the owner itself. zenity sets no owner, so its dialog is never found and never raised. The fix is to find the dialog from the outside. I will declare FindProcessWindow, which returns the viewable client window whose _NET_WM_PID matches the child process. I will also declare AdoptModalWindow, which sets WM_TRANSIENT_FOR and asks the window manager for _NET_WM_STATE_MODAL.

Asking the window manager matters because the window is already mapped. Appending to the property myself, as MarkModalWindow does, would probably be ignored. A window already owned by the owner should be left alone. Both functions should accept 0 without harm. The test should check that zenity's dialog gets the main window as transient owner and gains the modal state, then stands above the main window and becomes active.